The song-loading commands take only a binary SONG.exm file. A user who writes a song as text must compile it before they can inspect, graph, render or play it. These commands should accept either a song file or a song text and compile the text themselves, so the edit-and-listen loop gets shorter. When compilation fails, the errors should be reported the same way `exemusic compile` reports them.

Today LoadSong, declared in this header, loads SONG.exm, or the embedded song when no path is given. On failure it prints the path with the system's reason, or the song's first violation. Commands like info and graph call a file-only loader, and their usage lines say SONG.exm. I want one entry point that looks at the content and decides whether it has a compiled song or a song text. A text gets compiled. I prefer this to a separate flag or an extension check, because a user should not need to tell the tool what the bytes already show. I'll rename the usage lines to SONG, and the info and graph commands will switch to a loader that accepts either form.

The header comment needs to describe the new failure output. When a text fails to compile, the compiler's messages should be printed exactly as `exemusic compile` prints them, so the same errors look the same everywhere. The signature stays as it is, so callers of LoadSong don't change. Tests should cover three things. A text and its compiled file should load into the same song. A broken text should fail with the compile command's messages and return false. A missing path should still print the system's reason.